The bad-input tests run the kelda tool on every broken file in the corpus, plus a few inputs built at run time (a megabyte-long line, random garbage), and only check the exit status and the report text. If a broken file makes the program read a huge count and allocate wildly, or spin in a loop that never ends, the test either passes without anyone noticing the blow-up or hangs the whole suite. These runs should be held to a modest memory ceiling and a time limit, so that runaway growth or an endless loop shows up as a plain test failure. Sanitizer builds need to keep working too.

Right now the test helper `kelda` builds a shell command from the quoted tool path, the arguments and "2>&1", and runs it through popen. Nothing bounds the child process. A malformed file that makes the program trust a bogus size can allocate as much as the machine gives it and still finish with the expected status and message, so the test passes. A loop that never terminates just blocks the test. Since the command already goes through a shell, the simplest bound is shell-level: `ulimit -v` for address space and `exec timeout` for wall time, placed in front of the tool in the same shell.

So I give `kelda` an optional prefix string, defaulting to empty so the other callers are untouched, and put it ahead of the tool path in the command. In the bad-input test file I define one prefix constant and pass it on the corpus loop and on the long-line and garbage runs. For the memory ceiling I pick 65536 KB, 64 MB. The largest problem the program writes needs under 16 MB, so that leaves plenty of headroom while still catching a real runaway. For time, 30 seconds is far beyond a normal run.

The edge case is sanitizer builds. ASan and similar runtimes reserve terabytes of virtual address space at startup, so `ulimit -v` would make every run fail at once. Under `KELDA_SANITIZED` I keep only the timeout. That macro probably has to be defined by the build when sanitizers are on, and I still need to check that. A timeout kills the child and gives a nonzero status other than the expected one. A memory cap hit gives an allocation failure. Either way, the existing EXPECT_EQ on status catches it. The tests should keep pinning exact status and message. With these limits, passing also means the run stayed bounded.